In the main window, the attachment pane under the record view is only an empty list and tool bar. Its buttons do nothing, the record pane never fills it, and the pie chart, picture viewer, page saving and Tool menu are not reachable. They should all work from the real window.

Right now `registerCommands` only hooks up catalog, record and template commands. `buildPanes` builds `lvAttachment` and `tbrAttachment` by hand as a bare `QTreeWidget` and a vertical `QToolBar`. The only wiring is a connection that clears the list when `RecordList` asks. Nothing fills the pane, nothing acts on its buttons, and the exchange, publish and view-extra commands are never registered. That is why the menus and the pane stay inert.

I'll move the pane and the related tools into one owner that is built from a small shell of callbacks. Those callbacks cover showing a page, reading toolbar button state, opening and closing the pane through `m_layout`, and the status-bar count. This keeps frmMain a thin shell, and I still expose `lvAttachment` and `tbrAttachment` for existing users. Registration has to happen after `buildViewExtras`, so `viewExtras` must exist before `registerCommands` runs. The exchange and publish registrations go in beside it.

The record pane's attachment requests now feed the pane. I need to check that the clear-on-request behaviour the old connection gave is still covered. Tests should drive the real window: toolbar buttons in the pane, the pie chart from the menu and from the root node, the picture viewer and saving the page.